Test helpers across the suite each fill in a BITMAPINFO by hand to get a 32-bit top-down DIB. The copies vary in style: some set BI_RGB explicitly, some use aggregate initialisers, and some rely on zero-init. I want one shared way to describe this bitmap so the copies stop drifting and new tests get it right.

In CaptureWindow, the code zero-initialises a BITMAPINFO, then sets biSize, the width, a negated height for top-down rows, one plane and 32 bits per pixel. It then hands this to CreateDIBSection. The same block appears in the canvas fixtures, the contact sheet, the glyph drawing helper, MemoryContext and the paint handler that calls SetDIBitsToDevice. Some copies spell out biCompression = BI_RGB and others leave it at zero, which is the same value. The negative-height convention is easy to get wrong when written by hand. I'll add a small support header with a function that takes width and height and returns the filled BITMAPINFO by value. That lets each caller bind it to a const local and pass its address as before.

Returning by value and not filling an out-parameter keeps call sites to one line. No caller needs more than the header, so one entry in bmiColors is enough. Every call site has to include the new header. A test should check that the helper gives a negative biHeight, 32 bits per pixel, one plane, BI_RGB and the correct biSize.